Some free functions in the favourites and options dialogs are named in PascalCase (AskWithNewPathDialog, NewFavoriteFolder, RunOptionsDialog, ApplyOptions, FavoriteImage), while the rest of the code uses camelCase for functions. They should follow the usual naming so the code reads consistently and is easier to search.

Right now this file defines AskWithNewPathDialog, which returns a FolderNameAsker lambda that runs a NewPathDialog, and NewFavoriteFolder, which asks for a name and makes the folder in the selected tree node. Both start with a capital letter. Nearby helpers such as nearestExistingFolder and member functions like createFolder are camelCase, so these stand out. I only rename them to askWithNewPathDialog and newFavoriteFolder. Signatures and bodies stay as they are, so behaviour does not change. A wrapper or alias under the old name is not worth keeping, because every caller is in the project.

The header declarations need the same rename, and so do the callers: the m_askName initialisers and the createFolder slots in AddToFavoriteDialog and OrganizeFavoritesDialog. In the same pass, RunOptionsDialog, ApplyOptions and FavoriteImage become camelCase. I still need to search the tests and any remaining callers for the old names. A clean build proves the rename. The existing tests for new-folder creation and option application should pass unchanged once they use the new names.